Every upload and every whole-file write stalls for extra round trips after the last byte has been acknowledged. The client waits for the final write replies, then sends the fsync and waits for its answer, then sends the close and waits again. Over a long-latency link this tail is a noticeable share of a small transfer.

The fsync and close should travel in the same round trip as the last writes. Any error from a write, the flush or the close must still be reported, with the same "Failed to write/flush/close remote file" messages. A failure must also leave no stray replies that could confuse later requests.

Today `upload_file` runs `sftp::write_all` inside one `step`, then calls `s.fsync(file.get())` in a second `step` and `file.close()` in a third. Both `SftpSession::fsync` and `SftpSession::close` are send-and-wait calls built on `call`. `write_file` does the same with a close after `write_all`. So the fsync and the close only leave once every write reply is in, and each costs its own full round trip. Nothing about their meaning needs that ordering on our side. I'm relying on the server handling requests on a handle in the order they arrive, so a CLOSE sent behind the last WRITE still comes after it.

I want the sends split from the waits. `SftpSession` gets `send_close` and `send_fsync`, which return request ids. `send_fsync` returns nullopt when the server did not announce the extension, in which case nothing is sent. `close_in_background` and the old blocking `fsync` become thin wrappers over these. `write_all` gains an `at_end` callback that fires once the source is used up but before the remaining acknowledgements are awaited, so the caller can queue fsync and close right there. On `RemoteHandle`, `close()` becomes `send_close()`, which clears the stored handle and returns the id. Exchanging the handle out probably also keeps its destructor from closing it a second time, which I should confirm. `list_locked` then just waits on `send_close` directly.

The error paths need care. If a write fails after `at_end` has run, the fsync and close replies are still coming, so I abandon both ids rather than leave them in the inbox. If the write fails before `at_end`, neither id exists and the handle is still held, so its normal cleanup applies. If the fsync answer is an error, I abandon the close. Each outcome is still mapped to its own message: write errors as "Failed to write to remote file", the fsync wait as "Failed to flush remote file", the close wait through the existing `step`. Non-`SftpError` exceptions, such as a local read failure, also abandon and rethrow. `write_file` dereferences `close_id` after `write_all` returns, so `write_all` must call `at_end` on every normal return, including an empty source.

Tests should pin these cases:
- an empty upload and an empty `write_file` both close cleanly;
- a server without fsync still closes;
- a failing fsync or close is reported with its own message, not as a write error;
- a write failure with fsync and close already in flight leaves the session usable, so a following request gets its own reply and not one of the abandoned ones.

If there is a fake server that counts exchanges, it should also show the fsync and close being sent before the last write reply is read.